Applying a configuration change is racy today. A client previews a change with a dry run, shows the diff, and then sends the real transaction. If the files change in between, the write goes ahead against files nobody reviewed. After a successful write, the client also needs a separate read to learn the new effective values, which costs another round trip and can see a different state. The transaction request should be able to say "only apply if the files are still what the preview saw," and should return the values of chosen keywords in the same reply.

Right now `dispatch` accepts a transaction only when the arguments are the type and changes, plus optionally dry run, restart, revert-after and session. Any other key fails the key-set check. So there is no way to bind a real write to the state a dry run previewed, and no way to ask for values back. The engine side is gaining a digest of every file in the document, which the dry run returns as its base. The real transaction compares the digest and fails with `ChangedSinceReview` on a mismatch. The transaction can also return read data for the requested keywords after writing.

In `dispatch` I add both keys to the allowed set and fill `request.readKeywords` and `request.base`. Dispatch checks only the shape and leaves the meaning to the engine. Unknown keywords are still caught by `findOptions`, and a stale base by the comparison. The read keywords must be a QStringList, non-empty, and at most `MaxReadKeywords` long. The base must be what `RequestNonce::isValid` accepts at length 64, which is probably a 64-character hex string, the form the SHA-256 digest takes. Both are refused together with a dry run. The engine returns a preview before it compares the base or reads any values back, so accepting them there would silently ignore what the caller asked for.

Other places need work too. `Request` needs the two fields, the protocol needs the argument names and the `MaxReadKeywords` constant, and the engine must honour both. Tests should check that each new argument is accepted on a real transaction and rejected alongside a dry run. They should also reject an empty or oversized keyword list, a list sent with the wrong type, and a base of the wrong length or with non-hex characters, and check the failure messages. An end-to-end test should show that a base taken from a dry run is accepted, and that it is refused after a file changes.